The SQL Server provider connects and lists databases, logins, server roles and languages. Every other operation (listing tables, columns, indexes, triggers, foreign keys, renaming, dropping, creating, exporting) fails with "not available for SQL Server connections yet". The provider should carry out the per-database operations against a real server, 2000 and later, using the right dialect for each version. Running work in one database must never read or change the session's current database, because other code shares that session. Server errors should still reach the caller unchanged.

Today TsqlProvider sends every statement to its own session through the rows helper. That helper resolves a registered statement for the server's major version and returns the first result that has columns. Only server-level statements exist, so each per-database operation has nothing to run and raises EOleException with NotImplemented. The header still says so in its class comment, and it does not yet declare foreignKeys.

The usual way to aim a statement at a database is to issue USE first. That changes the session's current database, which other callers rely on, and the header has to promise that this database is never touched. So I plan to run every per-database statement through that database's own sp_executesql. The call is EXEC with the quoted database name, then dbo.sp_executesql on version 8 or sys.sp_executesql from 9 on. I will register it as Stmt::InDatabase. The statement text goes in as an N'' literal with its single quotes doubled. The values keep their names as parameters with declarations: ints and bools as int, with bools passed as 0 or 1, and other values as nvarchar(4000). Above 4000 characters, a value becomes nvarchar(max), but only from version 9, since 2000 has no max. A procedure body can easily pass that length.

I will use an ordered list of name and value pairs so the declarations and the ? markers stay in the same order. Change statements carry object names in %1, %2 and so on, which FillNames replaces. The caller quotes those names, and they cannot be parameters. Around these I will add executeIn, executeTextIn, changeIn, rowsIn, and helpers for code-object lists and table children. A table's child list can have a second result, so tableChildren returns the whole ExecuteResult. The statement registry also needs to search the new per-area tables. A known statement with no text for the version should raise NotImplemented instead of Generic.

Tests should pin the exact call text for both dialects, including doubled quotes and the declaration string. They should check that bools turn into int values, that long text gets nvarchar(max) only from version 9, and that no USE is ever sent. The old test that expected every operation to be refused has to go.